The cost preview can only price a grouped document that still holds every group and outlier it describes. For a large template build, that means keeping all of those items in memory just so the preview can add up their bytes, even when the caller only wants the price. I want a build to be able to price groups and outliers as it makes them and then drop them. The preview of the slimmed document, given those running sizes, must report exactly what the preview of the full document would report, with or without a budget.

Today `cost_preview` creates a private `Measure` and visits the layout. For the grouped layout, each group adds its pattern length under "pattern", each sample's content under "content", and each variable's value lengths under the variable key. The outliers' content lengths are then summed with `content_length` and added under `OUTLIERS` only if positive. `Measure` records a path as soon as any amount, even 0, is added, so path existence matters as much as the byte totals. Everything is built from the finished document, which is why the whole document has to exist.

The fix is to make the accumulator public and let the caller start the preview with a partly filled one. I will move the class into the header as `CostMeasure`, keeping `FieldSize`, `add` and `add_if_positive` as they are. The per-group pricing moves into an `add_group` member, so the build and the preview price a group with the same code rather than two copies that could drift. `cost_preview` then takes a `CostMeasure` by value, defaulting to empty. Existing callers are unchanged, and a build caller can move its running measure in.

I could instead let the preview take extra group and outlier vectors. That would just move the memory problem somewhere else. I could also hand over a few precomputed totals, but the report is broken down per path, so the detailed map is what needs to travel.

Outliers need care. `OUTLIERS` is added once, and only if the total is positive. If the build added each outlier under `OUTLIERS` directly, the positive check would be per item. If the preview then added the document's remaining outliers again, the condition would differ from the whole-document run. So outliers go into a separate running count through `add_outlier`. The grouped `measure` feeds the document's outliers into the same count, then calls `add_if_positive(OUTLIERS, outlier_bytes())` once. The result is one pseudo-field whose existence depends on the combined total, exactly as before. Because sums commute, it doesn't matter whether a group was priced during the build or found in the document. The "pattern" and "content" paths still appear the moment a group is priced, even when it has zero bytes. The other layouts keep their own logic and only change parameter type. They still read outliers with `content_length`, so the running outlier count probably only ever comes from grouped builds. That assumption needs a look if pricing spreads to other layouts.

Other pieces have to follow. The header needs `<unordered_map>`, `<functional>` and the hash header for `TextHash`. It also needs `GroupOutput` and `OutlierOutput` visible, which the document header should provide. The builder needs a pointer, `priced`, that, when set, routes items into the measure instead of into the document. It also has to keep the summary, such as `unique_patterns`, computed from everything rather than from what remains. The template build is being reworked around this at the same time, to produce only the items the budget keeps.

Tests should pin two things. First, a build with `priced` set leaves groups and outliers empty but keeps the same summary. Its preview, given the moved measure, serialises identically to the preview of the full build, both with no budget and with a tight one like 30. Second, a budgeted build produces the same JSON as a full build cut afterwards with `apply_grouped_budget`, at every budget from zero up to one that fits everything. The test input should include an empty line and a multi-line entry, so zero-length content and the positive-only outlier field are both exercised.